Death tests in the UDP endpoint and usbdev suites force the "threadsafe" style. That overrides any style set in the environment, so they fail under user-mode emulation, where the child cannot re-execute the program. A style chosen through the environment should take effect.

Right now UdpEndpointDeathTest.FailedReceiveEndsTheProcessWithStatus3 unconditionally calls GTEST_FLAG_SET(death_test_style, "threadsafe"). The threadsafe style re-runs the test binary in the child. Under user-mode emulation that re-execution does not work, so only the "fast" fork-only style can run there. Because the test sets the flag itself, exporting GTEST_DEATH_TEST_STYLE has no effect: the hard-coded value replaces whatever googletest read from the environment.

I'll keep threadsafe as the default, since it is the safer choice when the process may have threads. I'll only set it when std::getenv("GTEST_DEATH_TEST_STYLE") returns null, which needs <cstdlib>. I'll apply the same guard to UsbdevDeathTest.NamedAssertionsEndTheProcess, which has the identical hard-coded line. Other death tests probably need a check too. The expected exit code 3 and the message "UDP read failed" stay as they are. Verification means running the suites both with the variable set to "fast" under emulation and without it on the host.